Atomic file replacement should refuse any target that is not a regular file, such as a FIFO. Renaming over it would silently swap the special file for a plain one. It should fail with its own clear reason and leave the target and its directory untouched.

Today WriteFileAtomically seems to rely on opening the existing target to decide whether it may be replaced. A folder gets refused only because the open fails with is_a_directory, and the current test pins exactly that errno. A FIFO probably passes that step, or opening it could even block, so the final rename would put a plain file where the pipe was. Trusting whatever errno the open happens to give is the wrong check. I want to check the file type explicitly after following links, since the test is about following symlinks. Anything that is not a regular file then gets refused with a dedicated reason, kNotRegularFile, next to kReadOnlyFile, so callers can tell this case apart from other errors.

In the test, the folder case gives way to a FIFO created with mkfifo. A directory probably now falls under the same reason too. The assertion should check the Reason() rather than an errno. The entry counts still have to hold at 6 for the directory and 2 for "real". That shows the refusal leaves no temporary file behind.